Several source files are not laid out the way the project's formatter would lay them out: long initializer lists, conditions and stream chains are wrapped inconsistently. The code should match the formatter's output so that formatting checks stay clean and later edits bring no unrelated whitespace noise. Behaviour must not change.

In the PlaceholderFirmware constructor, the header array for each DSP program is built from five values: kDspMagic0, kDspMagic1, the program index p, and the layout's codeWords and tailWords, each narrowed to std::uint16_t. Right now the list starts on the declaration line and its continuation lines are aligned under the opening brace, which spreads it over three ragged lines. The formatter's preferred style, probably driven by the column limit and bin-packing rules, breaks right after the opening brace and indents the elements as a block. I am only rewrapping the list. The values, their order, the kDspHeaderWords bound and the std::copy into code_[p] all stay exactly as they are.

I am not wrapping the list in clang-format off markers or hand-aligning it, because that would set it apart from the rest of the codebase. The same pass touches other files: a long boolean condition in SimulatedBoard::write, the DspDownload stream operator, the Pins initializers in CFpgaLoader, and one-line macro bodies that become multi-line. No behaviour changes, so existing tests should pass as they are, and running the formatter again should produce no further changes.